This socket code will not compile when the build targets a Windows version older than Windows 10 1703. The headers declare the TCP-info socket query only to builds that require that version. We want the file to build for any target version. It should still ask the system at runtime whether the SYN was retransmitted, and fall back to the handshake timing on systems that cannot answer.

Today `SynRetransmitted` includes <mstcpip.h> and passes `SIO_TCP_INFO` to `WSAIoctl`. The file already carries its own `TcpInfoV0` mirror, because the headers hide `TCP_INFO_v0` from builds targeting older Windows. `SIO_TCP_INFO` sits behind the same version gate, so the mirror alone is not enough and the build breaks. I could raise `_WIN32_WINNT`/`NTDDI_VERSION`, but that would change the target for the whole build just to get one constant. Instead I define the control code in the file as `_WSAIORW(IOC_VENDOR, 39)`, next to the struct it goes with. Then <mstcpip.h> is no longer needed. I still need to check that `_WSAIORW` and `IOC_VENDOR` come in through the winsock headers this file already includes.

Runtime behaviour stays the same. On a system that lacks the query, `WSAIoctl` fails and we return nullopt. If the reply is too short to reach `synRetrans`, we also return nullopt. I store the call's result in a named variable so the condition reads clearly. The test connects over loopback and should say that no SYN was sent again. It should fold "no answer" into false with `value_or(false)`, so it passes on both old and new systems, while the printout still reports which path answered.